The workspace tests that open a project each repeat the same setup: they point the resources directory at the source tree, install a scripted alert service and remember the previous one, open a project from page XML, and derive the web folder path. Each also keeps its own copy of a lookup of resources by name. The live design-view tests likewise each start the runtime server and swap the web view factory. These copies are drifting apart and make new tests tedious to write. The project outline tests should share one common project-opening setup and teardown.

Right now the ProjectOutline fixture derives straight from ::testing::Test. Its SetUp sets the resources directory to KR_SOURCE_DIR "/resources" and creates a KRScriptedAlertService, keeping the previous service in previousAlerts. It opens the four-page project with krOpenProject(krProjectXML(...), true, &document), asserts that the project exists, and takes web from krwebURL(). TearDown resets the pane and then restores previousAlerts. The fixture declares alerts, previousAlerts, document, project and web itself, along with a resource(name) helper that walks project->resources(). The resource tab fixture has nearly the same lines, so this is duplication that needs a single home.

I am moving that shared part into a base fixture, KRWorkspaceProjectTest, kept in a header one directory up, and I am making ProjectOutline derive from it. SetUp calls openProject with the same page XML. The rest of this fixture's setup comes after that: writing style.css, other.css and app.js into web, then building the pane. All of it depends on the project being open. In the old code ASSERT_TRUE returned from SetUp directly. In the new code the assertion fails inside a helper, and that only returns from the helper. So SetUp has to check HasFatalFailure() and return early. TearDown still resets the pane first, while it still points at the project, and then calls the base TearDown, which should put back the alert service.

I will delete the member declarations and the resource helper here. The base has to provide them under the same names, because the test bodies still use alerts, document, project, web and resource(). I am deliberately not using a free function that returns a struct. A base fixture keeps those names available in the test bodies without touching each one. The live page tests get a parallel base for the server and factory handling. The resource tab fixture moves to this same base too.

Edge cases: if opening fails, TearDown still runs. Resetting a null pane is harmless. The base must still restore the previous alert service even though the project never opened. No new test is needed. The existing outline tests should pass unchanged, and that shows the shared setup behaves just like the inline one.